The command-line tools print tab-separated rows, but any text that itself holds a tab, a line break or another control character is printed as it is. One odd file name or unit name can then split into extra columns or rows, and scripts reading the output go wrong. Every cell should stay one cell. JSON output and written files should keep their text unchanged.

Today Output::Text only converts the CP1252 text to UTF-8 with AppendCp1252AsUtf8, and the dcp and find commands stream names through Out() straight into std::cout. So a tab, CR, LF, NUL or DEL inside a name goes out raw and breaks the column and row structure. I'll escape every byte below 0x20, and 0x7F, as \xHH with uppercase hex, because that is readable and unambiguous. Bytes from 0x80 up are real CP1252 characters and must still be converted, so é becomes C3 A9. To keep it cheap I scan once and convert the runs between control bytes in one piece each, so text without controls converts in a single call.

The dcp and find commands write to std::cout directly rather than through Output, so they need the same escaping as a plain string. I'll expose it as a free function, TextCell, that Output::Text shares, and switch those call sites over. JsonText keeps its own escaping. The test should cover tab, LF, CR, 0x01, 0x7F, an embedded NUL and a high byte, through both TextCell and Output::Text. It should also check that JSON still writes a tab as \t.